An HEVC stream whose PPS gives explicit tile column widths or row heights that add up to more CTBs than the picture has should be refused with an invalid-column or invalid-row error before its slices are read. This holds even when the 32-bit sum would wrap back to the picture's size. The software and VA-API decoders both need tests for this, and those tests need a way to alter a real stream's PPS.

The test writer header already declares write_sps, write_pps and write_slice_header, which build parameter sets and slice headers from parsed structs. There is no simple way to take an existing PPS NAL from pcm_stream, change one field such as column_width_minus1 or row_height_minus1, and put it back. I plan to add rewrite_pps. It takes the NAL bytes and an edit callback. It unescapes everything after the two-byte NAL header, parses the result with parse_pps, and aborts if parsing fails, since a test helper has no use for an error path. It then applies the edit and re-wraps the result as NAL type 34 through write_pps. I use a std::function so that both capturing lambdas and plain function pointers work, and that needs the <functional> include. Parsing and re-serialising is more robust than patching bits by hand.

The tests should use a 10×10 CTB grid with explicit tiles of 8 and 2 in each direction. The unedited grid has to decode to the same frame as an untiled picture. Every oversized case should produce exactly one invalid error naming the field, and no frames. The cases need to include values near 2^32, and a pair of rows whose sum wraps around to 10, so that overflow cannot slip through. On VA-API, no picture should reach the driver when the grid is refused.